The receiver decodes through a separate Varicode sequence detector, which duplicates the plain two-state sequence detector. Fold the Varicode word constraint into the one sequence detector as a construction option. Decoding behaviour must stay the same, and there should be a single detector to maintain and test.

The receiver's Impl holds a VaricodeSequenceDetector built from kDetectorDelay and pskNeighbourInterference, next to the predictive detectors. The plain one tracks only two states: the newest symbol is +1 or −1. Keeping the two classes separate means the Viterbi recursion lives in two places. I'm generalising SequenceDetector so its state is the sign crossed with a Varicode word place. The transitions come from nextVaricodeWordState, and there is an amplitude-scaled cost for over-long words. A Words argument picks the plain or Varicode structure. In plain mode there is one word place, so it reduces to the old two-state trellis.

Here the receiver now constructs SequenceDetector with Words::Varicode, and the varicode header include goes. The predictive detectors and the kDetectorDelay − 1 offset are unchanged. Other users of the old header probably need a look. The tests move to SequenceDetector with Words::Varicode. They should still pin down two things: all 256 characters pass through in noise with no carrier artefacts, and one doubtful gap symbol doesn't merge two digits while the plain detector does.